The program has no icon of its own: its windows and its task-bar entry show the platform's default. A program should be able to give its windows and its desktop entry an icon, including windows that already exist, and then read that icon back.

Today TApplication carries only a title. SetTitle stores it and passes it to the backend's SetApplicationTitle, so the desktop name is right, but nothing names an icon. Every window therefore keeps whatever default the window system gives it. I want the same pattern as the title: a setter on TApplication that stores the icon and hands it to the backend once. The backend's contract says the icon lives as long as the program, so I keep a pointer (icon_, null until set) rather than a copy. Icon() returns that pointer, and nullptr plainly means "none set", which an empty value could not say as clearly.

The backend interface gains SetApplicationIcon. The Qt backend has to apply it to windows that already exist, as well as to later ones. A test should pin down three things: Icon() is null before the call, it points to the given icon afterwards, and the backend receives exactly that icon.